The K meter's held-level read-out shows long numbers near silence. The unit reports silence as -144 dBFS, so the text reads something like "-132", and such numbers do not fit their box. These low levels should read "-inf", matching the level read-outs. Text that is too wide should shrink rather than be cut off with an ellipsis.

Today `kValueText` takes an already offset K value. It drops the decimal once the tenths reach -1000 or lower, giving text like "-132", and `paint` draws it with `drawText`, which truncates. The problem is that silence is decided on the K value rather than on the held level. The level read-out needs to treat -100.0 dBFS and below as "-inf", and the K bar should agree with it. So I'll change `kValueText` to take the raw hold and the K mode. It checks NaN first, then the shared silence test on the hold, and only after that adds `kOffset (mode)`. That lets the threshold follow the dBFS reading, not the K scale.

I'll remove the decimal-dropping branch, update the header comment, and have `paint` call it with `hold` and `kMode` through the shared fitted-draw helper. `isWarning` still takes the offset K value. Tests should pin down four things. Holds whose text rounds to -100.0 or lower give "-inf". A hold just above that gives its number. NaN gives an empty string. The -13.9-on-K-14 case still reads "+0.1". Any other callers of the old one-argument signature probably need a look.